During the game's pauses the window freezes: when the game sleeps between steps of a turn, or waits for a sound to finish playing, it is not repainted. It does not follow resizes, and the window manager may call it unresponsive. The clock showing the child's time also stops updating. The window should stay alive and painted through every such pause, and the visible clock should keep counting. The child's clicks and key presses should still not take effect until the pause ends, so the turn rules stay as they are.

Today the main window's services build a ThreadSleeper, which blocks the GUI thread outright, so nothing runs during a wait, not even painting. The SdlSoundPlayer's WaitWhilePlaying polls with QThread::msleep in a loop, which freezes the window for the whole length of a sound. The cause is the same in both places: waits block the thread instead of keeping the event loop going.

I swap in a LiveSleeper for the window. It keeps the event loop running, holds back the child's input, and delivers that input in order once the wait is over. I hand the same sleeper to the sound player through setWaits, so sound waits behave the same way. The player keeps its msleep fallback when no sleeper is set, and with one set it sleeps close to the remaining length rather than polling in small steps. The player's test should check that a wait goes through the given sleeper and adds up to roughly the sound's length.

The hard part is timers. A running event loop would let timer1_ fire showAllCovers, or let the sound timers speak, in the middle of a turn. That would start a second action partway through. So QTimers stay held by default, and I mark only timer2_ (clockTick, which just counts and shows the time) and timer3_ (which only stops itself) to run during waits. The constructor comment needs to say why those two are chosen, and I still need to check that clockTick really starts nothing of its own.